In our list view, Shift plus an arrow, Home, End or page key does not extend the selection the way a Windows list does. Keyboard navigation always collapses to a single selected row, so a user cannot pick a range of rows from the keyboard in a multi-select report list. Shift navigation should grow or shrink the selected run from its far end to the row reached, keeping the focus on that row and scrolling it into view. Single-select lists should behave as before.

Separately, other code (probably the Qt presenter) needs to ask how tall a list's column header is. The answer should be zero when the list has no header.

Right now the key handler in ListViewProc works out `next` from the key. Whenever `next` differs from `focus`, or nothing is focused, it calls ListViewUserSelect(hwnd, max(next,0), false) and then LVM_ENSUREVISIBLE. Shift is never looked at, so every move replaces the selection with one row. I want a separate extend path. It applies when VK_SHIFT is held, a row is focused, the control lacks LVS_SINGLESEL, and the focused row itself is selected. If the focused row isn't selected there is no run to extend, so the plain path is the sensible fallback.

The model keeps no anchor, so I'll derive one. I walk outward from `focus` across the contiguous selected rows to find `first` and `last`. If the focus sits at `last`, the anchor is `first`; otherwise it is `last`. That way a range being grown downward shrinks correctly when the user reverses. Then every row in [min(anchor,next), max(anchor,next)] gets LVIS_SELECTED through ChangeState and every other row is cleared. Focus moves to `next` with SetRowState, and the row is scrolled into view. ChangeState probably sends change notifications, and a parent could destroy the control in response. So I re-read Data(hwnd) on each loop iteration and stop if it has gone. Whether anything after the loop still holds a stale `d` needs a look.

I also want a small ListViewHeaderHeight. It returns 0 unless the control has data, is in LVS_REPORT view, and lacks LVS_NOCOLUMNHEADER; otherwise it returns HeaderHeight.

Tests should cover: Shift+Down twice from a selected row selects three rows; Shift+Up then shrinks the range; Shift in a single-select list still moves a single selection; focus ends on the row reached. They should also check that the header height is 0 for non-report or headerless lists.